When a page round trip reports warnings, they are printed on standard output and mix with what the command reports as done. They belong on stderr. Also, the font-measuring commands' application should use the run's scratch folder as its runtime folder when none is set, not a folder of Qt's own under the temporary folder (or at / when that is missing).

Today command.h declares startFontApplication(). It is defined in main next to globals (g_argc, g_argv, g_app). It forces QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and main resets g_app at the end. Commands call it right after checking the ScratchFolder, but the application knows nothing of that folder. In pageRoundTrip, warnings go through printOut with a "warning: " prefix, so they land on stdout.

I'll replace the free function with a FontApplication object built from the scratch folder. Its lifetime is then the command's, and it can make the scratch folder the runtime folder where none is set. main only passes argc and argv through a static setter and keeps a local QCoreApplication for the other commands. I'll drop the old declaration and fix the needsFonts comment to match. I'll add printWarning, which writes "warning: " plus messageLine to stderr, alongside fail and printOut. Tests should check that round-trip warnings appear on stderr with stdout left clean. They should also check that a run with TMPDIR unset makes no runtime folder at /.